When a TCP client's connection ends cleanly, the tap logs a separate "closed its side" note for each side and then a bare "closed". That is noisy, and the final line does not say which side hung up first. Wanted instead is one end line that names the side that closed first.

Today ReadClient sets bEnded[side] when a read returns 0 and immediately logs "#link SIDE closed its side". PassEnds later passes each end on, and once both bShut flags are set it calls EndClient with just "closed". A normal session therefore produces up to two per-side notes plus a closing line that loses the one useful fact: who started the close.

I'll record the first side to reach end of file in a new field on TcpClient. In ReadClient it is set only when the other side has not already ended, so the later side never overwrites it. I'll drop the per-side Note and have EndClient say "closed by " plus SIDE_NAMES[firstEnded]. The field defaults to HOST. That default is probably never reported, because both bShut flags are needed before EndClient runs here, and that presumably requires both ends to have been seen. The Lost path is left alone; resets keep their own message. A test should close one side of a TCP client, then the other, and check for a single end line naming the side that closed first.